When a WMI query fails, either because the namespace cannot be opened or because the service rejects the query, the agent only logs generic trace events. Whoever debugs it cannot see the HRESULT, its symbolic name, its text, or which query was affected. Each failure should leave a readable reason carrying that detail.

Today ReportConnectFailure walks kConnectFailures and reports a canned message per known HRESULT. OpenQuery only logs "Error! WMI Query failed" at LogTrace and then sets Failed. Neither path records the actual code, what it means, or the query text, so a failure in the field is hard to diagnose. I want one sentence per failure, written through a shared helper that describes an error code as hex, symbolic name and system text. That helper goes in the error-description module because the sink and the query driver need the same thing.

In ReportConnectFailure I emit the reason before the table lookup, so unknown codes that fall through to kUnknownConnectResult are explained too. In OpenQuery I append the query string, since that is what a reader needs most. The explain call is noexcept and swallows allocation failures. Building the string at the call site can still throw, though, and that probably needs a look against what each caller tolerates. The test should pin down DescribeErrorCode's exact format for a known code and for an unknown one.